Parsing numbers written as one leading digit, a point and a fraction of 9 to 18 digits is slower than it needs to be. This is the usual shape of doubles printed at full precision, so it sits on the hot path. Today the fraction is built in several scalar chunks, each scaled by a power of ten from a wide lookup table. I want this case to be cheaper while every parsed double stays bit-for-bit identical to what it is now. The short-fraction case and the general fallback should keep behaving exactly as they do.

In readWritten the fraction length comes from the digit mask. Anything over 18 digits goes to readGeneral. Otherwise the mantissa is the leading digit times kPow10Wide[fracLen] plus runValue(s + 2, fracLen), and q is -fracLen. runValue splits the run into pieces of at most 8 digits. For 9 to 16 digits that means two digitsValue calls joined by a kPow10u multiply. For 17 or 18 it means three calls, two multiplies and a 20-entry table lookup. That chain of dependent scalar steps is the cost I want to cut for the common long-fraction case.

The key point is that the decimal value does not change if I pad the fraction with zeros on the right and pin the exponent. So for fracLen from 9 to 16 I can always read exactly 16 digit positions, zero every byte at index n and beyond, and set q to -16. That is a fixed-width job suited to SSE2. I load 16 bytes and subtract '0'. A compare of n against an iota vector gives a mask that clears the tail. Three madd_epi16 rounds then combine the digits into pairs, fours and two eight-digit halves. The first eight digits land in lane 0 and the next eight in lane 1, so the result is high times 10^8 plus low. The lead digit times 10^16 is added on top, which makes kPow10Wide unnecessary, so I drop it. For 17 and 18 digits I scale that 16-digit mantissa by kPow10u[fracLen - 16], add the last one or two digits with digitsValue, and return q to -fracLen. Fractions of 8 or fewer digits keep the existing digitsValue path, with zero digits giving zero. The vector path does not pay off there, and keeping it narrow leaves that path untouched.

I check the range at each madd stage. Digits are 0 to 9, so pairs are at most 99 and fours at most 9999. Both fit in int16, so packs_epi32 does not saturate. The eight-digit halves are at most 99999999, which fits in int32. The masked lanes are zero, so whatever byte follows the run cannot leak in. The lead digit times 10^16 plus a 16-digit value stays below 10^17. The 17 and 18 digit cases stay below 10^19. Both are well under 2^64.

The load needs 16 readable bytes at s + 2. The mask is already taken over a wide window starting at s, so the buffer is probably padded enough. I still need to confirm that guarantee against how callers allocate input. The code is now hard-wired to SSE2. That fits the surrounding helpers, but the build targets need a look.

The less obvious risk is downstream. For 9 to 16 digit fractions, the mantissa and exponent handed to the rest of the function are now different, for example a larger w with trailing zeros and q fixed at -16. Whatever follows combines q with the written exponent, and may choose a fast exact path using kExact10 or a slower one based on w and q. It has to produce the same correctly rounded double for this pair. The padded mantissa can exceed thresholds that the short one did not, so I need to read that branch carefully. A larger w may also move some inputs off a fast exact path. It should not change results, but it could cost some of the speed I'm after.

Tests should cover every fracLen from 0 to 18, plus 19 to confirm the fallback still triggers. They should include fractions ending in zeros and all-nine fractions at 16, 17 and 18 digits. They need positive and negative exponents, including ones that push the adjusted q to the edges of the exact range. I also want digit-like bytes right after the number and inputs that end close to the buffer boundary. Every result should match a correctly rounded reference conversion bit for bit.